Window lets code reposition a control after creation with bounds in 96-dpi design figures, scaled on the way in. Callers that already hold screen pixels, such as a form's client size, must unscale them only for them to be scaled again. The round trip can drift by a pixel and blurs which unit a caller is working in. After creation, repositioning should take screen pixels only, with design figures kept for Create. The control tests and the showcase, which cover spin-edit arrows, page layout and tab wrapping, should keep checking the same behaviour without the design-figure setter.

Right now `Window::SetBounds` takes a `Bounds` in 96-dpi figures, runs each of left, top, width and height through `Scale`, and hands the result to `SetPixelBounds`. That gives two public ways to move a window once it exists. Only `SetPixelBounds` is virtual and documented as the one composite controls use to move their parts. The design-figure entry is a convenience, and it pushes callers into mixed units. The showcase test shows the cost: it takes `form.ClientSize()` in pixels, unscales it, subtracts 41 in design units, and lets `Create` scale it back. At non-96 dpi that round trip probably fails to land exactly on the client edges.

I'll drop `SetBounds` from `Window`, both the declaration and the definition, and keep `SetPixelBounds` as the only way to reposition. I could keep `SetBounds` and add a pixel-taking overload beside it, but then two setters with the same shape differ only in units, which is the confusion I want gone. Design figures still belong at creation time in `Create`, so layout code written in 96-dpi terms keeps working there.

The tests that called `SetBounds` are the spin-edit arrow test and two page-control tests. They are written in design figures, and the spin-edit test compares against `ui::Scale(...)` expectations. I'll give the test file a small local helper that scales a design `Bounds` field by field, the same way `Create` scales them, and pass its result to `SetPixelBounds`. That keeps the pixels the controls receive the same as before, so assertions like the arrows' right edge lying between `ui::Scale(180) - 3` and `ui::Scale(180)`, or the row count going above one at the narrower width, keep their meaning. For the showcase I'll create the page control with plain design bounds and then call `SetPixelBounds` with the exact client width and the client height minus `ui::Scale(41)`. The pages then fill the form in true pixels with no unscale step.

Other callers of `SetBounds` elsewhere in the project still need a look. Each one must either move to `SetPixelBounds` with pixels it already has, or scale explicitly if it really holds design figures. The tests should keep pinning what they pin today: the spin-edit arrows stay inside the control and follow it when it moves, and the pages fill the display area after a resize. A narrower page control also wraps its tabs onto more rows and pushes the pages down. All of this is now driven through the pixel setter alone.